Several source files in the renderer and its tests do not match the layout the project's formatter produces. Long conditions and string concatenations are wrapped by hand, single-statement ifs sit on one line, lambda braces and trailing comments are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes review harder. I want the affected files brought in line with the formatter's output so that they come out unchanged when it runs, with no change in behaviour.

The file-identity helpers compare two files either by their resolved full path names, ignoring case, or, where the platform allows, by the device and inode that stat reports. For a pair of names that do not exist yet, they compare the file names and recurse on the parent directories. isStandardOutput compares a named file with whatever fstat reports for STDOUT_FILENO. None of this logic needs to change. What needs to change is the layout: the return expressions in isSameFile and isStandardOutput are split across lines by hand, and the formatter joins them onto one line.

The formatter does not handle `struct stat name {}` declarations well. It breaks the empty braces onto separate lines. For the single declaration in kindOf, I write `struct stat info = {};`. This still value-initialises the struct, so every field starts at zero, and the formatter leaves that form alone. The two-variable declarations I leave as the formatter lays them out. They look odd, but they mean exactly what they did before. The same pass touches the other files: RenderError messages are joined onto one line, the parameter and refuseOverwriting if statements get their bodies on separate lines, lambda braces are attached, the comment after `input` in RenderOptions is realigned, and the test-suite lambdas are reflowed.

Since no behaviour should change, the existing tests for file identity, overwrite refusal, automation parsing and the hostile settings files should all pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.